The merge report (conflicts, warnings, changes not merged) and the conflict listing exist only as human-readable lines. Scripts, editors and CI jobs that want to act on a merge result have to scrape that text. They need a stable, machine-readable report of the same information.

Today the merge annotations header offers FindAnnotations, PrintAnnotations (indented text with a prefix) and CountNumbered. A caller that wants structured data has nothing to build on, so `merge` and `conflicts` can only print prose. Both commands should be able to emit one JSON document. I plan to give the header a function that turns the notes into JSON fields next to PrintAnnotations. Each caller (RunMerge and probably RunConflicts) then adds its own fields, such as "format", "output" and "not_merged", instead of duplicating the walk over notes. The header therefore needs the nlohmann json include.

The document carries a "version" number, so its shape can change later. Edge cases: a note with an empty number becomes null rather than failing in stoi. A near-here marker with no source copy gets a null "copy". Warnings carry no near-here list. For item-text conflicts, "differs" comes from WhatDiffers, which probably needs a look for its exact framing. When --json is given, the plain summary lines must be suppressed so stdout stays a single valid document. Tests should parse the output, check the empty "conflicts" and "warnings" arrays on a clean merge, and check that numbers, paths and copies match the text report.